The study-type choices in the desktop app are hard-wired into the program. It knows exactly four types with fixed Greek names, fixed record slot ranges for guessing a study's type, and an accepted range of 1 to 4. Adding, renaming or removing a type means rebuilding the desktop host. The library is meant to own this knowledge. The new-study dialog, the first-open type confirmation, the studies list and the type suggestion should all take their types from the library. Then whatever types it supplies are offered, named and accepted consistently, including when it supplies none.

Today TStudyTypeChooser builds one radio button per entry of StudyTypeNames(). That is a fixed table of four names with types 1 through 4. The chooser pre-checks the first entry unconditionally. ConfirmStudyType labels the suggestion with StudyTypeName(suggested). TNewStudyDialog creates its chooser with no input. The studies window also hard-codes the valid range: OpenStudy rejects anything outside 1..4. SuggestStudyType guesses from fixed slot families. All of this duplicates knowledge that the library can now hand over through lib_.studyTypes().

My plan is to have TStudiesWindow parse that JSON once in its constructor into a TStudyTypes member. The window then passes that object down. The chooser, the new-study dialog and ConfirmStudyType each take a const TStudyTypes& ahead of every argument but a leading parent. The dialog module does not have to fetch or parse anything itself. I considered letting the chooser reach a global or ask the library directly. I rejected that because these widgets have no library handle, and a single parsed instance keeps the names in the list, the dialogs and the validation in agreement.

Inside the chooser, the loop runs over types.All() and uses each type's name directly, since it is already a QString and needs no UTF-8 conversion. The button id stays the numeric type, so Type() and SetType() keep working unchanged. The keyboard-mnemonic comment should stop promising "1..4", because the count now depends on the data. The edge case that matters is an empty list. That happens when the library's JSON fails to parse or contains no valid entries, because TStudyTypes skips items with type ≤ 0 or an empty name. The old code indexed front() blindly and then dereferenced group_->button(). With no types, that would be front() on an empty list and a null button. So I guard the pre-check with isEmpty(). With no buttons, checkedId() is -1, so Type() returns 0 and callers treat it as "nothing chosen". If suggested names no known type, SetType finds no button, and the chooser probably keeps the first entry checked. That still needs a look in SetType.

Elsewhere, the header needs to include the study types header and update the three signatures. The window's confirmType lambda, NewStudyAsked and the change-type path must pass types_. Validation in OpenStudy becomes "does this type have a name", which replaces the 1..4 bounds. The same check replaces the TypeOf == 0 test, so a stored type the library no longer knows gets re-asked.

Tests should cover the following. A chooser built from a two-entry list shows exactly two buttons and pre-checks the first. A chooser built from an empty list constructs without crashing and reports Type() 0. SetType selects a listed type. ConfirmStudyType's message uses the name from the supplied types.